When a download makes the terminal restart but the new bootloader did not actually get installed, the resumed download still goes on and sends data meant for the new generation. That must stop: the user should get an error saying the bootloader was not upgraded, and a later Upgrade should begin cleanly.

In ShowDeviceInfo, when s.ContinueDownload is 1 after the terminal comes back, the code clears the flag and calls engine::NextDownloadStage right away. It never checks whether the restart really brought up the new bootloader. If the loader was cut off, the terminal is still on the old one, and the next stage would push data for the new generation onto it. Before continuing, I check AwaitsNewBootloader(ctx), which probably comes from operation_checks or data_version_decision. If it holds, I call DeleteResumeRecords so the next Upgrade does not try to resume. At that point nothing has been written yet, so starting over is correct. I also set the window back to idle, append Ext_BlNotUpgraded to the info text, refresh, and show an error box. Then I return without advancing the stage.

I clear ContinueDownload before the check, so both paths leave it at 0. The Ext_BlNotUpgraded text may still need to be added to the string resources. Tests should cover three cases. First, after a restart without the new loader, no stage advance happens, the resume records are deleted, and the error is shown. Second, when the new loader is present, the download continues as before. Third, a following Upgrade starts fresh.